The serial trace writes every open and close as "COMn". That is wrong for ports that have no COM number, such as network ports or POSIX devices like /dev/ttyUSB0. It also looks up the device on its own, through the port list. The trace should record each port under its real name, with the device the open actually reached, whatever kind of port it is.

Right now serialTrace_open takes an int port and the name used for the open. It resolves the device itself with portList_deviceOfOpen, falling back to "name (no device)". Then it formats "open COM%d ...". serialTrace_close does the same with "close COM%d". The calling layer is moving to a table of ports, each behind a PortInterface and each carrying its own name string, so a number is the wrong key. A network or Unix port would show up as a meaningless COM number.

I'll change both functions to take the port's name as a string. serialTrace_open will also take the device as a string. The caller already knows the device from the interface it opened, so the trace stops guessing and just prints what it is given. The header declarations need the same change. Every caller of these two functions needs a look, probably mainly the serial-calls layer, to make sure it passes a name and a non-null device. A test should check that an open records "open /dev/ttyUSB0 <device> ok" and that the failure line still carries the error source, code and text.